Saving a project with thousands of sheets is slow. Every sheet file syncs its folder on its own after the rename, so a big project pays for one folder sync per file. The save should sync each folder only once and still report a failure when a folder cannot be synced.

Right now ProjectStore::SaveProject creates the sheet and text folders, writes the project ini and loops over m_desk.sheets() calling writeSheetFile. Each of those writes probably goes through AtomicFile::commit, which fsyncs the file, renames it and then fsyncs the folder. With many sheets in the same folder, that last fsync repeats for no gain. I don't want to remove the folder sync from commit, because a single save still needs it to make the rename last through a power cut. Instead I'll open a FileWriter::Batch, which is kerfa::FolderSync, for the length of the save. While it is in force, commit hands its folder path to the batch instead of syncing, and the batch syncs each folder once in finish().

The catch is that the per-file write no longer reports folder-sync failures. So when batch.finish() fails and the save otherwise went well, I must warn with ERROR_WRITING_PROJECT and set ok to false. If ok is already false, an error has probably already been reported, so I check ok before warning to avoid a second message. I create the batch before the project ini is written so that file joins it too. The save-order test should cover an ini saved inside a batch and check that the file sync still comes before the rename, which comes before the folder sync.